The remote settings dialog has no way to choose how the server is reached. A user who wants FTPS or SFTP instead of plain FTP cannot set it there, even though profiles already carry a protocol and a trusted key. The dialog should let the user pick the protocol next to the other connection controls: the wizard and proxy buttons. It should reflect the protocol of a loaded profile, and it should be reachable by keyboard in a sensible tab order.

Right now RemoteSettingsDialog builds a grid of buttons (load, save, clear in the first row, wizard and proxy in the second) and chains the tab order through them to OK and Cancel. redraw only pushes the six text fields from view.fields into their line edits. Nothing shows or sets view.fields.protocol. The FTP wizard page is getting the same chooser through a shared addProtocolRow/showProtocol helper, so I'll reuse that here rather than hand-build a QComboBox. That keeps the labels and values identical in both places. The free grid cell at row 1, column 2 is the natural spot. It needs its own QFormLayout because the helper adds a labelled row to a form.

The combo box calls m_presenter.chooseProtocol. The presenter only clears trustedKey when the protocol actually changes, so reselecting the same protocol, or a redraw echoing the current value back, does not drop a key. redraw must call showProtocol so a loaded profile or an applied wizard result updates the box. I'll keep the pointer in a new m_protocol member in the header. It goes into the tab chain after proxy and before OK. Spelling the chain as an initializer_list of QWidget* avoids a deduction problem, because m_protocol is a QComboBox* while the rest are buttons. A test should check that choosing the same protocol keeps the trusted key, that switching clears it, and that a protocol picked in the wizard carries through to the accepted profile.